The sample demo server deliberately serves a broken drums installer: it advertises the full Content-Length and then stops halfway. When the Hub downloads that product it has to report the transfer as failed to the user, with the standard transfer-failed message. That must hold even when integrity checks are turned off. The product's Vault folder must also be left empty, with no partial file or leftover folder contents. Today nothing guarantees this. A truncated transfer that is accepted, or that leaves debris in the Vault, would mislead users and could corrupt later installs.

The existing demo test already proves the server side. The manifest names the served installers, and fetching the drums zip returns a head that claims the whole file's Content-Length but a body of only half the bytes. Nothing yet ties this to what the Hub's DownloadService does with such a response. When the digest check is on, a half file would likely fail verification. With skipIntegrityChecks set, though, the only thing that can catch the problem is the transfer layer noticing that fewer bytes arrived than announced. I need to check whether DownloadService compares the received size against the declared length. If it doesn't, a truncated body probably looks like a finished download and gets moved into the Vault.

I'd rather treat truncation as a transfer failure in its own right than lean on the digest. Otherwise the behaviour depends on a user setting, and the message the user sees would say "integrity" when the real problem is the network. So the completion callback should return ok false with the kTransferFailed text in both modes. Any partial file must be removed so the product's Vault folder ends up empty. That last part means looking at where the temporary file is written and making sure the failure path deletes it instead of leaving it next to, or inside, the vault folder.

For the test, I publish the demo, fetch the manifest over plain HTTP, parse it with ManifestService::parseManifest, and pick out zevra-drums. Then I run downloadProduct twice on one service instance, first with checks on and then with them off. Each run gets a message-loop wait of up to 60000 ms for its own outcome. I count outcomes so the second wait doesn't succeed on the first run's result. After each run I assert that ok is false and the message matches DownloadService::kTransferFailed exactly, compared as a UTF-8 string since the constant may hold non-ASCII characters.

I also check that hubSecurity::getVaultRoot()'s zevra-drums child has no files or directories. A folder that doesn't exist reports zero children, which is fine. One edge case: the vault root is probably shared with the real environment or other tests, so a leftover zevra-drums folder could make this flaky. I should confirm that TestEnvironment points the vault somewhere isolated.